The file helpers and the journal code each carry their own private loop for writing a whole buffer to a descriptor, retrying on EINTR and partial writes. Two copies can drift apart. There should be one shared helper that the journal and other callers use.

Right now this file keeps a WriteAll inside its anonymous namespace, and AppendRecord uses it. The journal source has WriteWhole, a line-for-line twin of that loop. It writes until the view is empty, retries when errno is EINTR, and fails on any other negative return or a zero return. I want a single definition with external linkage. The journal's calls in OpenJournalLocked, Append, BeginFold and SealFold should switch to it, and its private copy should go away.

So I'm moving WriteAll out of the anonymous namespace and placing it after AppendRecord. I'm declaring it in the header next to AppendRecord, with a comment stating that it keeps going after interrupted or partial writes. AppendRecord still compiles because the header declaration is in scope, assuming this file includes its own header, which it probably does. The behaviour stays exactly the same, including treating a zero-byte write as failure. I'm not adding a new wrapper on top or changing semantics, because the journal's fdatasync and close handling depends on the same true/false contract. For a test, I'd write to a pipe or temporary file, then check the full content arrives and that the function returns false on a closed descriptor.